The employee import screen shows nothing while a run works: the run reports which employees it inserts or modifies and how far it has got through a file, but none of this reaches the screen, which also looks frozen. The screen can be closed in the middle of a run. From the hosted menu, the run replaces the host's caption with one naming the current month. When another run holds the lock, an empty, buttonless screen is left for the user to close by hand. I want the messages and progress shown live, closing blocked until the run ends, the host's caption kept, and a locked-out run's screen closed.

Today the run talks to the screen through its view interface, but the screen has no place for messages or progress. So I am adding a read-only, non-wrapping text area named Memo1, limited to about eight lines high, and a QProgressBar named pbBar1 below the tabs. Then I am overriding messagesCleared, messageAdded, progressStarted and progressStepped to clear the text area, append to it, set the bar's range, and step it. progressStarted clamps a negative maximum to 0 with std::max. A maximum of 0 leaves the bar in Qt's busy mode, which fits a text file whose line count is not known beforehand. progressStepped only advances while the maximum is positive and the value is below it, so the bar never overruns.

The run works on the GUI thread, so updating widgets alone would not repaint anything. Each callback therefore calls a keepScreenAlive helper that runs QCoreApplication::processEvents, throttled by a static QElapsedTimer to at most once every 50 ms so a long file is not slowed by event handling. Moving the run to a worker thread would be a much larger change to the session and its database access. Pumping events is the lighter route, and the comment ties it to the progress window's existing behaviour.

Pumping events has a consequence. Close events can now arrive mid-run, and closeEvent currently accepts unconditionally. I am adding a running_ flag and having closeEvent ignore the event while it is set. In Timer1Timer, running_ is set around Session.RunUnattendedImport() by a small scope guard whose destructor clears it. That way the flag is reset even if the run throws and the screen does not become permanently unclosable. The button is already hidden before the run, which limits re-entry through the pumped events. Whether the click handler needs its own check is something I still need to look at.

The caption problem comes from databaseStarting. It always rewrites the title from DataModule1->HostPeriod(), but the run sets the current month as its period, so the hosted menu's caption is lost. I am storing the caption in hostCaption_ and only rebuilding the title when that is empty. The menu code currently reaches into PageControl1, TabSheet2 and ButtonDownload directly. I am folding that into ShowAsImportProcess, which hides the tab, keeps and sets the caption, relabels the button "&IMPORT PROCESS" and sets importProcess_. The menu file then calls that method and drops its widget includes. According to the header, the button should start the unattended run at once in this mode instead of a manual import of empty pages. The click handler probably needs to branch on importProcess_, and I need to make sure it stops the timer so no second run follows.

For a lock refusal, Timer1Timer currently only closes on success, leaving a failure's screen open to be read. A locked-out run did nothing, and its message was already shown. So I am also closing when Session.RunLocked() reports the refusal, checked after running_ is cleared so the close is accepted.

The tests should pin down several things. A validating read empties Memo1 and names nobody. The import pass produces exactly "Insert Employee # E1" and "Modify Employee # E2", and the bar's maximum stays 0 for a text file. Under ShowAsImportProcess, the button reads "&IMPORT PROCESS" and the title survives databaseStarting after the host period changes. Clicking the button stops the timer, hides the button and does no manual reads. A run refused by the lock closes the screen.